The catalogue tests shell out to GNU units at run time to cross-check every conversion factor. That makes the suite depend on an external program, its version and locale settings. A machine without the tool, or with a different build of it, reports one opaque failure ("GNU units did not answer, or a row is missing") that says nothing about our code. The shared case helper also keeps a special mode that only this test uses. I want the unit suite to run only on our own code and checked-in data, with that cross-check gone and the helper back to one plain use.

Today `factorsAgreeWithGnuUnits_data` builds one query for each (from)/(to) pair in catalogue_units.tsv. It starts `units` through QProcess with `--terse --quiet --digits 15`, with UNITS_ENGLISH=US and LC_ALL=C, and feeds it all the queries at once. It then lines the answers up with the rows. `factorsAgreeWithGnuUnits` writes each row's factor in scientific form with `std::to_chars` to find its last significant digit and derives a "half unit" tolerance, capped at 1 % of the factor. It decides whether the factor is "far" from today's value, which is more than one part in 10,000 off. It then checks that notes and readings appear exactly where they are needed and that a repeated note matches the row it repeats.

The problem is that this check is not a test of our code. It is a test of the catalogue against an outside tool that has to be installed, give the same answers across versions, and print exactly one line per query. If any of that fails, the whole thing collapses into a single case with no detail. It also leans on an environment set up just for it. That is the wrong fit for a suite that should pass on any machine that can build the project.

It is also the only caller that passes `nullptr` as the table name to `addCases`. I am changing `addCases` to take a `const QString&` name and always append the rows of `cases/` + name. I am also folding the `only` filtering into one loop that names each row by its first remaining field. With that change the `nullptr` mode disappears, so this test cannot stay as it is. Rewriting it to pass a dummy table name would keep the external dependency alive just to fit a helper that no longer wants it. Removing the test is the cleaner answer.

Taking it out frees `<charconv>` and `<cmath>`, since `std::to_chars`, `std::pow` and `std::abs` on doubles were only used there. `<bit>` stays because the surviving test still uses `std::bit_cast` to compare read values bit for bit. `QProcess` and `QRegularExpression` were also only used by this test. I should check whether `kCatalogueSize` and the catalogue data file are still referenced elsewhere, or whether they become dead too. Whether the cross-check should live on as a separate maintenance script is a separate question I am not settling here.

For the helper, I need to confirm every other caller already passes a real table name. I also need to check what `table` does when `cases/NAME` is missing, since the helper now always reads it. The new expression `row[!only.isEmpty()]` with `row.mid(!only.isEmpty())` has to keep the same row naming and field slicing as before: the first field without `only`, the second with it. Rows with a single field under `only` gave an empty string rather than a crash before, because `mid(1)` and `value(0)` tolerate a missing field. The new `row[1]`, though, needs a second field, so I should look at that edge.

To confirm the change, I will check that the suite builds and runs with no `units` binary on the PATH. The remaining data-driven tests should still get the same named rows, and a filtered `addCases` with no matching row should still fail with "no case for" followed by the filter value.